The header comment that lists the imported user-module functions has one continuation line that runs longer than the others. That breaks the comment's visual alignment and the project's line-width convention. Rewrap the list so every line fits the same width, with no function names added or dropped.

The file opens with a comment that groups the Windows API functions it uses by module: user, gdi, com, imm. In the user group, the line running from SendMessageA through DispatchMessageA is noticeably longer than the lines around it. That is probably because DispatchMessageA was tacked onto the end instead of the block being reflowed. The following lines are shorter than that one, so the whole tail of the block is uneven.

This is a comment-only fix. I want to reflow the last three lines of the user group so that DispatchMessageA begins the next line and the rest shifts along. Every name should stay in the same order, and the indentation should stay aligned under the "user:" label. I could just move that one word down, but the next line would then overflow too, so I need to rewrap the entire tail. Nothing compiles differently. The only check is that the set of names before and after is identical and that no line goes past the width its neighbours use.